The person edit dialog is a bare interface call that takes a record number and a title, and it writes straight into the store. That leaves its field handling and saving out of reach of tests. We want the dialog's fields to be driven and saved through one shared path, with name and place completion available. Every place that opens the dialog, whether for a new person, an edit, a parent, a child or a spouse, should go through that same path.

Today every caller, including NewPerson and the kEditPersonCommand case in DispatchEditCommand, calls session.dialogs.EditPerson(rin, session.state.pendingDialogTitle). The EditDialogs implementation then writes the person into the store by itself. Because of that, the test double has to copy what saving does, such as creating a spouse family when a marriage year is entered, rather than running the real save logic. I am changing EditDialogs::EditPerson to take a PersonDialog&, which owns the title, the fields and Save(). EditSession also gains a CompletionLists reference.

Building the dialog at each call site would repeat the same setup in the add-parent, add-child and add-spouse files as well as here. So I am adding one helper, EditPersonInDialog(session, rin), that builds the dialog from the session and its pending title. What happens on cancel stays the same: if the helper returns false, a freshly created person is still passed to DiscardPerson. Tests now fill fields with SetText and call Save(). They should check that a saved marriage year really creates the spouse family, and that cancelling a new person discards it.